Starting gnuplot takes much longer than drawing a picture, because it has to load its libraries first. The spectrum plots therefore begin late in the report stage and hold up the end of the run. gnuplot should be started while the analysis is still running, so the pictures are drawn as soon as the spectrum is final.

Right now report_phase keeps the plot_jobs from start_plots in a local variable and later hands it to finish_plots. start_plots is called only after the intensity and summed tables, and only then does anything launch gnuplot. qvk_gnuplot is getting a start_gnuplots step that the start-up calls once the settings are known. That means the jobs have to exist from the end of startup until the report stage. A local in report_phase cannot do that, and passing the jobs through every phase would touch every signature. So the run record qvk_run gets a plot_jobs member, and that needs the qvk_gnuplot header here.

The startup then assigns r.plots, and report_phase calls start_plots(r.plots, …) right after sort_spectrum and later finish_plots(r.plots, &os). A run that stops before finish_plots still has to end its gnuplots at exit; the header says that is handled. A test should check that gnuplots which have already exited before they get their commands produce error boxes, leave no .eps file and leave no hidden temporary files.